The off-beat correction (moving a beat grid by half a beat when kick drums clearly fall between its beats) is only available inside the offline tempo analyser. Live listening needs the same correction. It must also stay correct once old onset frames are forgotten, so that listening for hours does not keep growing memory.

Today `gridStrength` and the `kOffBeatGain` comparison live privately in the tempo analyser's source, and `finish` applies them inline to a single fitted run. `gridStrength` turns a beat time into a frame index by rounding seconds times `framesPerSecond()`. That assumes frame 0 is the start of the input. With `keepLast` dropping old frames and counting them in `dropped_`, the same arithmetic would index the wrong frame. I move both pieces into the shared analysis helpers, declared in the header, so live tempo can call them. The frame lookup goes through `OnsetFunction::frameAt`, which subtracts the dropped frames. `onTheBeat` wraps the comparison and returns either the intercept or the intercept plus half a period. `finish` then becomes a single assignment.

Beats whose frame falls outside the kept window, or within one frame of its edge, are skipped by the existing bounds check. If none remain, the strength is 0. A test should check that `gridStrength` gives the same value before and after dropping frames. It should also check that `onTheBeat` shifts only when the off-beat strength exceeds 1.5 times the on-beat strength.